Listing the contents of a large ZIP archive makes the output window stall. Today the whole listing is collected into one HTML table and handed to the window in a single piece once the last entry has been read. With thousands of entries, nothing appears while the archive is being read, and the window then hangs while it takes in the huge table. The listing should show up progressively as entries are read. Every entry must still appear once, in its own row, under a single header, with all rows lined up in the same columns.

Right now CZipLauf::liste builds one string. It opens it with a table tag and the header row, appends a row per entry, and calls textzeile once at the end. It also calls textzeile on the error path when a zip call returns something other than UNZ_OK, each time closing the table and adding a line break. So the window gets a single table of every row, and that table holds it up for the whole listing.

I'll send the rows in slices of 256, using the constant zeilen_je_tabelle. Each slice goes out as its own complete table, and the header goes only in the first one. Between slices there is no line break. Only the last send adds the line break. The window side probably merges plain-text tables that follow one another directly into one set of aligned columns, going by its tests, so the reader still sees one table.

A small lambda, sende, wraps whatever is pending in table tags, sends it, and clears the buffer. When the buffer is empty it sends just the line break, so an empty trailing table never goes out. I send mid-loop only when k is a multiple of 256 and k < anzahl, so an exact multiple doesn't leave an empty final chunk. The error path now flushes the pending rows through the same lambda.

A test with 1000 entries should check several things: each expected line appears exactly once, there is a single header, the document ends up with no table frames, and every row from the header on shares the header's tab positions.